The texture animation component in the renderer reads `.anim` files by calling the persistence layer directly, so rendering depends on the archive code above it. Rendering should no longer depend on persistence. Start-up should decide how animation files are read. If no reader is supplied, no file is read and the component still works, which matters for tests that only need renderer classes.

Right now `CTextureAnimation::LoadAnimationFile` builds the `.anim` path from the texture path and calls `LoadSpriteAnimationFile`, checking the result against `AnimFileResult::Loaded`. That pulls `persistence/SpriteAnimationFile.h` into the renderer, which inverts the layering. The archive reader stands above the renderer. I'll invert the dependency with a plain function pointer taking path, sheet width, sheet height and the set, and returning true when the set holds the file's animations. It sits in an anonymous-namespace global with a static setter. A function pointer keeps this simple and avoids adding any interface type. When the pointer is null, loading just returns and the existing animation set stays untouched, same as a failed load today.

Start-up code, probably wherever engine components are registered, has to install a reader that adapts `LoadSpriteAnimationFile`. That still needs a look. The particle renderer test can then register only the particle components plus `CTextureAnimation`, instead of the whole engine set. Tests should check that with no reader set, nothing changes. With a stub reader, the loaded animations should be swapped in, and a reader returning false should leave the set alone.